Three things in toolbar customization behave wrongly. A freshly created user toolbar shows up unchecked in the Customize dialog's toolbar list, as if hidden. A button with a user picture carries its command's full menu text, shortcut key included. A built-in button dragged off a toolbar in an earlier session can never be put back, because the toolbar's "Add or Remove Buttons" menu no longer lists it. New toolbars should be listed as shown, buttons should name only their command, and every removed built-in button should be offered, unchecked, for restoring to its usual place.

In `ToolbarCustomizer::Rebuild`, a button on a user toolbar that has a user image gets its own `QAction`. That action is built from `command->text()`. The command actions carry the shortcut after a tab ("…\tCtrl+O"), and menu items are getting mnemonic ampersands, so the button's text takes in both the key and the accelerator marker. The button should read like the command does on a toolbar. `iconText()` is the Qt property meant for that, so I switch to it rather than stripping the tab and ampersand by hand. The test pins the result: the first button on a user bar holding FileOpen should read "Открыть...".

`NewUserBar` builds and adopts the toolbar but never shows it. The dialog's toolbar list reads visibility, so the new bar appears unchecked even though the user just asked for it. Showing the toolbar before emitting `barsChanged` makes the list pick it up as checked. The existing rename, keep and delete test can check this: after creation, look up "Мои команды" in `ToolbarList()`, expect exactly one match, and expect `Qt::Checked`.

The bigger gap is in `FillCustomizeMenu` for built-in bars (`userId == 0`). It probably lists only the buttons the bar holds now, with a check for each one's visibility. That covers buttons hidden through the menu itself. A button dragged away leaves `bar.buttons` entirely, and after a restart nothing remembers it, so it can never come back. I could record removed commands in the saved workspace, but that adds state to keep in sync. Comparing against `DefaultButtons(bar.resource)` is enough and survives any number of sessions. Every default command missing from the current list gets an unchecked entry.

The edge cases matter here. Separators (command 0) and commands with no action on this frame are skipped. When an entry is toggled on, the button goes back at its default index `d`, clamped to the current list size so a shortened list can't overflow. The insertion runs through the existing `later` deferral, because it rebuilds the toolbar while its own menu may still be open. It also holds a `QPointer` to the toolbar in case the bar is deleted meanwhile. Toggling off does nothing, since the entry only exists for a missing button.

The new test drags FileSave (index 2) off the standard bar, saves the workspace, and starts a fresh frame. It opens the last button's menu and finds FileSave unchecked in the first submenu. Triggering it must put FileSave back at index 2, and the test waits for that because the insertion is deferred. Together with the earlier test, this covers both removal paths.

Menu and command texts are gaining mnemonics elsewhere: "&Вид", "&Открыть...", "&Новый". So expectations in this file that match exact texts need updating. That means the View menu lookup when walking to "&Toolbars", and the FileOpen action text in the shortcut test, both after removing a key and after `ResetKeys`. Other tests that compare menu texts probably need the same care. That is also why the button test compares against the ampersand-free name.